Starting the program under X11 picks up the user's compose table (XCOMPOSEFILE, such as ~/.XCompose), and that can upset keyboard input in the program. Preparing the display environment should make sure no compose table is loaded, while still keeping the user's own SDL window class. Calling the preparation a second time must leave the environment untouched.

AfxPrepareDisplayEnvironment currently sets only SDL_VIDEO_X11_WMCLASS, using setenv with overwrite 0. That way a class the user set stays, and a second call from AfxWinInit changes nothing. The comment in the test gives the reason this matters: the fonts' thread may be reading the environment at the same time. XCOMPOSEFILE is not handled at all, so X11 input loads whatever compose file the user points at. I plan to put the X11-specific setup in its own AfxPrepareX11Environment and call it at the end of the display preparation, rather than adding more setenv calls inline. That call's body is not written yet. Unlike the class, the user's compose value has to be replaced with /dev/null, so that setenv has to overwrite.

The catch is the second call. If it overwrites again, the string can be reallocated under a concurrent reader. So the X11 helper probably needs to skip the setenv when the value is already /dev/null. The test should pin down three things: a user value of XCOMPOSEFILE becomes "/dev/null", the getenv pointer stays identical across the second call, and the user's WM class survives. The test name changes to match.